Confirming a second of a loaded file (the Button5 path) is slow, worst on stereo 48000 Hz material and white noise, where every column of a segment picture spans most of its height. Each of the segment pictures in both windows is redrawn one sample at a time. I want that load to be much faster. The pictures must be pixel-for-pixel what they are today. Anything that reads them back afterwards, such as writing an edited second back into the data and saving it, must behave exactly as before. The main image's canvas should also end in the same pen state it reaches now.

For each segment k, RenderSegment copies the thumbnail's picture into form.Image1 and draws on Image1's canvas with a width-1 black pen. It draws one LineTo per frame, rate div 10 frames, with the row taken from playback::SampleRow(mid, s), and then copies Image1's picture back into the thumbnail. That costs two full picture copies per segment. It also does a long double multiply per sample, which costs more than the line it places, and runs every sample through the general Bresenham path with per-pixel Plot. Since ten samples share a column, most of those lines are vertical runs in one column.

I'll draw straight onto the thumbnail's own canvas and call Repaint on it, so the copies go away. On that canvas I set the whole pen, including PenStyle::Solid, because the canvas's thin-solid fast path depends on it. I won't replace SampleRow with integer arithmetic: its long double rounding decides the edge rows exactly. Instead I precompute it for all 65536 samples at the current mid into a table, cached and rebuilt only when mid changes, e.g. if Image1's height differs. Consecutive lines go through a small chaining helper on the thumbnail canvas that must be finished before repainting.

Afterwards I give Image1's canvas the width and colour it used to get and move it to the final pen position, so its pen ends where drawing would have left it. Image1's picture no longer ends holding the last segment's drawing, though. I still need to check whether any caller relies on that. Tests should check three things. Each thumbnail must equal the blank segment with one LineTo per sample, for both channels. The table must agree with SampleRow for every sample at mid 120. A repainted second must still be written back and saved with the other seconds unchanged. A benchmark with noise and a tone measures the gain.